The command-line source carries a general decimal-number reader that has nothing to do with turning a raw string or argv into the command line's parts. It should no longer live in this file, so the module only does command-line work. Everything that builds a command line must keep behaving exactly as it does now.

Today ReadDecimal works like a saturating atoi. It skips leading space, tab, newline, CR, VT and FF, then takes an optional sign. It adds up digits in a 64-bit value, capping it at 2147483648 while it keeps reading. It then negates the value if there was a minus sign and clamps the result to 2147483647. So the output always fits in an int. None of that relates to ParseCommandLine or CommandLineFromArgv, which only split text into first, second and third. The <cstdint> include is there only for ReadDecimal's std::int64_t, so it goes with the function. I am taking the function out rather than leaving it beside the parsing code.

Before I delete it, I need to check a few things. Does CommandLine.h still declare ReadDecimal? Which callers use it, and do they still need this behaviour? If they do, it has to live somewhere more fitting. If nothing calls it, the declaration can go as well. Tests should show that ParseCommandLine and CommandLineFromArgv give the same results as before. Any tests written against ReadDecimal itself need to move with the function or be dropped.